When I send an answer (reply, forward, etc.) from the message reader and the server never says whether it was filed, the window stays open with a "change unknown" notice and tells me to check the browser listing. If I press send again, the same answer is sent a second time without any check. It may already have been filed, so I can end up with duplicate answers. An answer of unknown outcome should never be resent blind. The reader should first find out whether the answer is already there. If it is, I should be taken to it. If nobody can tell yet, nothing should be sent.

Today sendAnswer serializes the InsertMessageRequest and sends it marked as the window's own. It closes the window when the insert is made and shows "SendAnswerRefused" on a refusal. When there is no reply at all, it shows FailureNotice::changeUnknownText() and leaves the window open. Nothing is remembered about that attempt, so a second click on send goes through the same path and inserts again. The editor view has the same gap for saves, and is getting the same treatment: serverHolds is read before a retried update.

The fix for the reader is to look the answer up. I add a findAnswer that issues SELECT_MESSAGE through OffBusExchange for loggedonuser::UserId() and the folder MessageReader(sent).folderId() gives. It returns false when the exchange fails or sqlc is nonzero, which means "could not read". Otherwise it picks a message with the same parent id, parent relation and subject. If several match, it keeps the one with the highest message_id, taking that as the newest. Matching on these fields rather than on body is a judgement call. A user who deliberately sends two identical answers to the same parent would see the second treated as already made. I accept that, because a duplicate is the worse outcome. A WaitCursor covers the read, since it is a blocking round trip.

Right after an unknown outcome, I try findAnswer at once. If it finds the answer, openAnswer emits OPEN_MESSAGE_AS_SENDER with the message and closes the reader, the same ending as a made insert. If it reads but finds nothing, the plain unknown notice stays. If it cannot read, I keep the request in a new m_unknownAnswer member and show the unknown text plus listingMayBeStaleText(). On the next sendAnswer with m_unknownAnswer set, I look again before sending anything. If the read still fails, I show the same notice and return without sending. If it succeeds, I clear the pending request. I open the found answer only if the new request has the same parent relation as the pending one. A user who first tried "reply" and now picks "forward" wants the forward, so it is sent normally. Note that the re-check searches with the pending request's fields, not the new one's.

The header needs <optional>, the member, and declarations with comments for the two helpers. The source needs the selectmessage request/reply protobuf headers and waitcursor.h.

Tests should pin down several cases:
- An exchange with no reply and a failed listing read sets the pending state and does not resend on the next click while the read keeps failing.
- Once the read works and the answer is present with the same relation, the answer opens and no insert is issued.
- When it is absent, the insert goes out exactly once.
- A different relation sends the new answer.
- Among several matches, the highest message_id is chosen.